The pendant's input report and feedback report are typed as simulator things (platform::SimReport, SimFeedback), even though they describe what the real device sends and receives. Tests and tools that build pendant reports should name them by the device's own report type. That way the report format belongs to the device layer and not to the simulated bus.

This test helper, PendantInput, builds the bytes of one pendant report. It starts from test::PendantBytes with the wheel, speed, axis and mode selectors, then writes the sequence number into bytes 5 and 6. Today it returns platform::SimReport. That type is meant to be moved out of the simulator and into the device layer as device::PendantReport, so the return type and the local variable have to follow. The fill logic stays as it is. The report keeps the same shape and indexing, so bytes[5] and bytes[6] still work.

Other files change in the same step. PendantBytes, the fuzz harness, the hostsim runner and the check-tool tests all move to device::PendantReport, and the feedback type moves to device::PendantFeedback. Error constants used only by the simulator become platform::kSim* names. I should look for any remaining uses of SimReport. No new test is needed here: the existing tests still compile against the new type and still decode the same bytes.